The command-line compile of a plan file into a .qvm/.qvo package has gaps. When no tile ends up in the package, it still writes a package and exits successfully. A cache file that holds no JPEG or PNG image goes unreported. On Ctrl-C, only queued downloads are dropped, so transfers already running are left to finish. The wanted behaviour: a compile that yields no tile writes nothing and exits with failure. A partial compile says how many tiles were left out and why, and still succeeds. Cancelling stops running downloads as well as queued ones. Terminal messages should match the wording used elsewhere in the program.

Today RunCompile loads the catalogue into a global with tiles::LoadMapCatalogue and uses the shared tiles::Downloads() queue. It builds a MapViewModel over a tile context and hands that view to CompileRegions. On return it prints a hand-written "Cancelled" line or a hand-written missing-tiles sentence, then always reports the two files as written. Nothing checks whether the package holds any tile, and nothing reports cache files that exist but are not images. The compile also leans on a view it never displays. CompileRegions had to save and restore the view's level and the queue's drop-images setting around the run.

CompileRegions is moving to take a TileContext and a CompileOptions, and it gains unusableTiles, firstUnusable and written in its result. So the command no longer needs a view at all. I build the context with tiles::MakeTileContext from tiles::LoadTileSourceCatalogue(), the cache folder (now from tiles::DefaultCacheFolder) and a local TileDownloads. I keep that context as the shared pointer it returns and pass *context. A local queue, rather than the global one, ties the downloads' lifetime to this run.

Declaration order matters. The queue's destructor stops the downloads still running, and those downloads hold tiles of the context. So the TileDownloads is declared first and is destroyed last, after the context. I'll leave a comment on it, since reordering the two lines would be an easy mistake.

For the empty case I set options.writeEmptyPackage to false. When result.written comes back false, I print msg::kNoTileCompiled and return kExitFailure instead of claiming files were written. The missing and unusable counts are reported independently, before that check, so a failed run still explains itself. The texts come from util/Messages: kCompileCancelled, TilesNotInCache (which takes the count, folder, offline flag and first failure) and CacheFilesNotImages. That way the terminal and any other caller word things the same way. The header comment needs to describe the new exit behaviour too.

Tests should pin down several cases. An offline compile where every tile is missing writes neither file and exits 1. A compile with some tiles missing succeeds and names the count. A cache file that is not an image is counted and named rather than packed. Cancelling while a download is in flight leaves no package and does not crash when the queue is torn down.